The billing rule only yields a charged amount per row, so the monthly commission and closing workbooks cannot tell how a row was charged. A row priced by item, a row covered by a period fee, a later row of a record already charged, an uncharged row, and a manual entry all look alike. That matters because the lists must show a value, the period text, or nothing, and must count only charged records. The rule should report each row's kind of charge alongside its value, and tests should pin this down.

Today `RegraCobranca::cobra` returns a bare qint64. Lançamentos pass their own value through. Registro and payment rows either go through `umaVez` on a period key (`PERIODO` or `PERIODO_PAGTO` plus NF and client) or on `REG|` plus the registro. A zero can therefore mean four things: a repeated record, a repeated period, no rate at all, or a lançamento of zero. The new monthly lists need to tell these apart. I'll change it to `cobranca`, which returns a `Cobranca` holding a `NaturezaCobranca`, the value and the rate.

I'll track first sightings of each registro in a set, so a record's later rows become Repetida whatever charged the first one. A period fee still goes through `umaVez`, so a second record under the same period keeps Periodo with value 0. A zero or negative item rate becomes Nenhuma rather than PorItem. Callers of the old `cobra`, probably including `cobrancas`, still need a look. The test walks one sequence of rows covering every kind: the second B record under a period, the repeats, the payment row, the zero-rate row and the lançamento. It checks both the kind and the value of each row, since later rows depend on what came before.